Turning on node numbers from the Node Numbers command does not work properly on a schematic that has been edited since it was last numbered. The numbering is out of date, and the labels are not drawn and recorded the way they are on a normal repaint. The command should bring the numbering up to date and show the labels straight away, one per connection point. Their boxes should be recorded for the visible pane so a later single-element redraw can erase them. Otherwise what the user sees disagrees with the circuit.

Today `DrawNodeLabels` is the only way to draw node labels, and it is tied to the render pass. In the single-element pass it fills each recorded rectangle in `nodeLabelRects` for the pane, inflated by 2, with the background brush. If `SchematicDrawing().nodeLabelToggle` is set, it then clears the list and stops. Any pass other than single or normal returns at once. Only after that does it clear the list, rebuild the labels with `BuildNodeLabels` and draw them. Repeated points are skipped only when numbers or voltages are shown.

The Node Numbers command probably needs to draw the labels for the visible pane right after it renumbers a stale document, without going through a full repaint. Whatever pass state is current at that moment would decide whether `DrawNodeLabels` draws anything. It might erase old boxes or return early, so the command cannot rely on it. What I need is the plain drawing step on its own: rebuild, draw the labels the display flags allow on this page, and record their boxes.

So I split the function. `DrawNodeLabelBoxes` keeps the validity guard and does the clear, build, select font, draw and restore work. `DrawNodeLabels` keeps the pass logic. In the single pass it erases the old boxes and clears the list. It returns if the toggle is set, returns for passes other than single or normal, and otherwise calls the new function. Clearing the list before checking the toggle gives the same result as before, because the drawing path clears it again anyway. The three colour indices are needed in both places, so a small `ColorsOf` helper builds them once from the document's fonts and background colour. I prefer this split to adding a "force" parameter to `DrawNodeLabels`. A parameter would mix two jobs in one signature and leave callers guessing what the pass does.

The `skipRepeats` condition goes away, so duplicates at a point are always skipped. The label list is only filled while numbers or values are shown, so the condition was in effect always true whenever there was anything to draw. Making it unconditional keeps to one label per point, with no hidden case. The guard against a null record, a missing document or a pane outside 0 to `kPaneCount` must appear in both functions, because the new one is called directly. An empty label list still returns before a font is selected.

The header needs a declaration for `DrawNodeLabelBoxes` with a short comment, and the command path should call it for the visible pane once numbering is current. A test should put a document in the post-edit state: node display off, no connection dots, an empty schematic node table and `connectivityStale` set. It then activates the window, routes command 17403 and pumps messages. It should check that the node-number view bit is on and `connectivityStale` is 0. It should also check that the visible pane has recorded exactly the expected number of label boxes, and that a known point carries the expected number text.